When a send or schedule of a draft loses its connection after the request has gone out, the desktop app cannot tell whether it took effect. The app needs a way to ask the backend whether it still has a given draft, so it can settle such outcomes.

The Supabase client can save and delete drafts and wait for pending writes to a draft. It cannot ask whether the backend still holds one. The model now rates some send and schedule failures as unknown: the connection dropped after the request went out. It probably needs this answer to decide whether the draft was consumed or is still waiting. So I am adding a small coroutine on the client that returns a bool. It selects only the id column from the drafts table, filtered to that id, and returns true when the reply is a non-empty array. Fetching just the id keeps the reply small. I will need the QJsonArray include.

A reply that is not an array counts as not held. I do not catch anything, so a failing request throws to the caller rather than quietly reading as absent. That matters: a network error must not be mistaken for "the draft is gone." I should probably check whether row-level rules could hide a draft from this session. Tests should cover three cases: a present row gives true, an empty result gives false, and a request error surfaces as an exception.